In the rule editor, the "seconds • 0 to 300" caption beside the activation grace field can wrap and get crushed up against the spin box, which looks broken and is hard to read. It should stay on one line with a little room between it and the field.

Right now the grace row puts `m_grace`, then the label from `captionLabel(...)`, then a stretch. The caption helper probably turns on word wrap, since captions are usually meant to wrap under a field. Here the caption sits inline next to a field of the same height, so wrapping only lets the layout squeeze it into several narrow lines against the spin box. It is also placed flush against the field with no gap.

I'll keep using `captionLabel` so the caption still looks like every other caption. On this one label I'll call `setWordWrap(false)` instead of changing the helper, because other captions still need to wrap. I'll add a small spacing before the label, and I'll leave a comment explaining why wrapping is off here. The text is short, so staying on one line shouldn't widen the sheet much. A test should check that the rule editor sheet's rows are never shorter than they need to be and never overlap. The sheet-crowding check in the test suite probably covers this already.